The command-line screenshot of the duplicate-customer list uses the same 1024×700 size as the customer card. That is too narrow to show both customers of a pair side by side, so the picture can cut off columns. The duplicate list needs a wider, shorter screenshot, while the card keeps its current size.

Today renderModalScreenshot fixes the window size inside itself with kCardWidth 1024 and kCardHeight 700, then shows the widget and pumps events. It handles both the card and the duplicate list, so the duplicates window gets the card's geometry. The duplicates grid has eleven columns: score, reasons, and code, name, tax and phone for each of the two customers, plus the merge button. At 1024 pixels the columns on the right fall out of view. In the same pass the merge button moves to the first column, so it stays visible however wide the names are.

The caller knows which modal it asked for through options.duplicates. I pass a QSize from main rather than branching inside the renderer, and I use 1480×560 for duplicates and keep 1024×700 for the card. The screenshot should be checked by eye. The existing FrmDuplicates test needs its column indices changed now that the button comes first.